Plots can turn legends on, off or to a corner ("NorthEast", "NorthWest", "SouthEast", "SouthWest", "Best"), but a legend entry needs a sample of each line's marker. Today a marker can only be drawn at each data point of a line. The legend needs a single marker drawn at an arbitrary position and size, in the same shape as on the plot, so entries match their lines.

Right now draw_markers, inside the anonymous namespace, looks up the Shape for l.marker. It returns early for codes without a shape and sets the point size for ".". Then, for every one of the n points, it maps x_data and y_data through mx and my and emits each Outline's offsets scaled by the Extent's cx and cy. That per-point drawing loop is inline, so nothing outside can draw just one marker. The legend code will want exactly that: one marker centred on some spot in the legend box, at a half-extent it picks.

I'll pull the shape-emitting loop out into a helper, draw_shape_at, that takes a shape, a centre and an Extent, and have draw_markers call it per point. Then I'll add a public draw_marker_at(line, x, y, cx, cy) outside the namespace and declare it in the header. It repeats the same setup: stipple off, shape lookup with an early return, and point size for ".". That way a legend sample behaves like a plotted marker, including leaving the stipple off even when there is no shape. I'd rather share the helper than have the legend duplicate the vertex loop or build a fake one-point Line to feed draw_markers. Plot output should not change. A test should check that one call emits the same vertices as one point of draw_markers, and that an unknown marker code draws nothing.